When a save-test case fails, the report identifies the failing parameter only by an unreadable byte dump of the case struct, so you cannot tell which scenario broke. Reports should show each case by its name. The suite also carries a redundant file-size-limit case that should be dropped.

The save tests run a table of SaveCase entries through SaveTest, a value-parameterized fixture. Each entry has a name, a setup lambda that adjusts the TarvikProcess, an expected message and some further flags and numbers. There is no printer for the struct, so GoogleTest falls back to dumping its bytes whenever it reports a parameter. That output is useless for finding the failing row. I will add a PrintTo overload that writes only c.name. It has to sit in the same namespace as SaveCase, because GoogleTest finds it by argument-dependent lookup. I still need to check that the file's namespace layout allows this. The test names themselves come from the instantiation, which probably needs a look too.

FileSizeLimitReported wraps the binary in "prlimit --fsize=1 --" and expects an empty message, false and 2. InPlaceWriteBeyondTheFileSizeLimitReported uses the same wrapper and the same 2. It also does extra setup and expects the "Saves of \"Config/totalsteps.ini\" are not atomic: " message. So the older case checks a subset of the same path, and I am dropping it. After the change, a failing parameter should print as its case name.